The benchmark cannot measure how long it takes for files passed to later Taufwerk starts, for example a large selection that xargs splits over several command lines, to be listed and painted in the running window. Without that figure, regressions in this common path go unnoticed.

The window driver times drops and keystrokes. It starts a timer, acts on the window, and waits in untilSettled until the name and preview viewports are painted. It has no way for the benchmark window to act as the running Taufwerk. Because of that, the process-to-process path, where later starts hand paths over and exit, goes unmeasured. I plan a listenForHandOvers that attaches a FileHandOver to m_app.window() under HandOverServer::name() and returns false when listenFailure is set. The benchmark then decides whether to skip or fail. Next to it I add a handOver that takes the sending step as a std::function. The driver then needs no knowledge of processes or command lines, since the benchmark's startTaufwerk does that work.

The last start can exit before the rows show up. So after send returns, handOver keeps processing events until rows() reaches the expected count or a minute has passed. It calls qFatal on any mismatch and only then waits for painting. The header needs the functional include. A test should check that the listed row count equals the number of paths across all command lines.